Printed mailing labels spill their text outside the label. A long company name or address line runs past the label's right side into the next column or off the paper. When a label is shorter than its five lines, the last lines run into the label below. When the sheet is set near the paper's edge, text is lost at the margin. Each label's words should stay inside its own rectangle, meaning up to the next label or the paper's edge. Text should shrink to fit where it can, and only be cut when it truly cannot fit. This matters because overlapping labels are unreadable and waste label stock.

Right now drawSheet sets one font, SimSun at pixel size 16 (about 12 points). For each label it computes x and y from the sheet's left, top, width and height. It writes every line from labelLines with textOutLeft at y plus the line's offset. Nothing looks at the label's width or height, or at the paper size. So a long line runs on, and a short label lets its lower lines land in the next row. A label placed past the paper edge simply loses text.

To fix this, drawSheet needs the paper size. Each label then gets its real box, from (x, y) to the smaller of the next label's edge and the paper's edge, less a 1 mm gap so neighbouring texts never touch. If the box is empty, I draw nothing.

For height, I scale the line offsets and the font together by the ratio of available height to the last offset plus one line height, capped at 1. For width, one line at a time, I shrink the font until it fits. I don't trust a single proportional step, because font widths don't scale exactly with size, so I re-measure in a loop with a small safety factor. The shrinking stops at half of the height-driven scale. Whatever still doesn't fit is clipped by drawing into a textBox of that width instead of with textOutLeft.

I prefer this to wrapping or ellipsizing. Wrapping would add lines to a label that may already be too short. Plain clipping would throw away text that a modest shrink could keep. The unchanged path still uses textOutLeft at full size, so ordinary labels print as before. layOutLabels has to pass paperMm down to drawSheet, and its header comment should describe the new guarantee.

The test should print four customers on two rows under four sheets: the default sheet, labels lower than their lines, a right column running past the paper, and a last row at the paper's foot. It should check that every word's box, shrunk by 0.2 mm for measurement slack, lies within some label rectangle clipped to the page. It also needs to confirm that the long Chinese company name survives intact, since shrinking should be enough there. The English "Limited" should also survive, except in the off-paper case where cutting is acceptable. At least eight words should be printed, so that an empty page can't pass.